The echo client's class and its poll-result struct use plain names, while the rest of the code base is moving to the T-prefix convention for concrete classes and structs. Other types such as the program, platform, shot environment, command registration and text-row types are being brought into line at the same time. The ICMP echo client and its poll result stick out and make the naming inconsistent. Rename them to follow the convention everywhere they are declared, defined and used, with no change in behaviour.

Right now the concrete socket-based client is `Icmp_Echo_Client`, and `Poll_Reply` returns an `Echo_Poll` struct holding a status, a byte count and an error string. The interface `IEcho_Client` already follows the I-prefix for interfaces. The concrete types don't carry the T-prefix that classes like `TFBoot`, `TProgram_Starter` and `TUpdate_Request` use. Nothing is broken. The goal is a consistent naming scheme, so I'm renaming the class to `TIcmp_Echo_Client` and the struct to `TEcho_Poll`.

In this file that means the constructor, destructor, `Tick_Ms`, `Open_Socket`, `Send_Request` and `Poll_Reply`, whose return type also becomes `TEcho_Poll`. The function bodies stay the same. I'm leaving `Echo_Status`, `Socket_Kind` and the `icmp` helper namespace alone, since enums and namespaces aren't part of this convention. I'm also not keeping old-name aliases. Those would let the inconsistency linger, and every user is inside the project anyway.

Beyond this file, the header needs the class, the copy operations and the struct renamed. The interface's pure virtual `Poll_Reply` changes return type, so every override has to follow or it stops compiling. That covers the scripted test client, the screenshot answering client and any other implementers I find. Callers change too: the ping loop's local poll variable, the CLI update command and the `TFBoot` constructor's `make_unique`. Since this is a pure rename, the compiler is the main check. The existing scripted-client ping tests and the shot builds should pass unchanged, which confirms that behaviour and the aggregate initialisation of the poll result are intact.